The import tests seed their fixture rows (sections, and a key bound to an item) with raw SQL insert statements. We want the seeding to go through the recordset path instead and to name only the columns that matter. The other columns should keep the table defaults, so the setup matches how the application itself writes rows.

Right now the fixture has an Ejecutar helper that opens the database and runs an arbitrary SQL string. The test that checks the special line empties items and keys seeds a teclas row with a literal insert listing codi_tec, codi_ident, codigo and borrado. SetUp seeds two seccion rows the same way. I'm replacing the helper with Insertar, which takes a table name and column/value pairs. It opens "select * from" the table, calls AddNew, assigns each field, then calls Update and closes. Any column not named keeps its default. A recordset add is the normal write path, so the fixtures also exercise it.

The catch is value types. With literal SQL the engine coerces the numbers. Now I pass dao::Value directly, so I have to spell out std::int16_t for codi_tec and codi_ident and std::int32_t for codigo. I'm assuming those match the column widths, which is worth checking against the schema. The test's assertion that importing the 999999999 line clears the teclas row stays the same. It has to keep passing with the row inserted this way.